The journal that records an adapter's DNS settings before the tunnel changes them cannot tell apart an adapter that gets its address from DHCP but has DNS servers typed in by hand. It keeps only the DHCP flag, so such an adapter cannot be restored faithfully. The journal also does not keep the interface's LUID, which is more stable than the index for finding the adapter again. Both facts should be saved and come back on reload. Journals written before this still need to load, with sensible defaults.

Right now FieldsOf writes a DNS setting record as eight tab-separated fields: the kind, then the interface index, name, DHCP flag, joined IPv4 servers, metric-saved flag, metric and automatic-metric flag. ParseDns rejects anything that is not exactly eight fields. Nothing records whether the servers were set by hand apart from the DHCP flag, and nothing records the LUID. An adapter with a DHCP address and hand-set servers therefore looks like a plain DHCP adapter once the journal is reloaded.

My plan is to append two fields, the LUID and a by-hand flag, after the automatic-metric flag. Appending keeps the first eight positions unchanged, so ParseDns can accept both 8 and 10 fields and read the extras only when they are there. I could have bumped a format version or started a new record kind, but a field count is simpler and leaves old journals readable. For eight-field records I default dns_by_hand to !dhcp_enabled, because that was the old behaviour: servers counted as hand-set exactly when DHCP was off. The LUID stays at whatever PlainRecord sets it to, which is probably zero, and whoever uses it probably has to treat that as unknown. That needs a check.

A LUID is 64 bits, and Number only parses uint32_t. I am turning the from_chars body into a template, Whole<T>, and keeping Number as a thin wrapper with Number64 next to it. That way the checks for empty input, errors and trailing characters stay in one place and are not copied. If either new field fails to parse, the whole record is rejected, just as the existing fields are. Any other count, such as 9, is still rejected.

SavedDnsSetting needs the luid and dns_by_hand members, and the code that captures and restores DNS settings probably has to fill them and act on them. That still needs a look. The round-trip test should use an adapter with DHCP enabled and dns_by_hand true, plus a LUID above 32 bits, and check that all of them come back. A test that loads an eight-field record and sees dns_by_hand as the opposite of dhcp_enabled would be worth adding too.